The store inspector reports a healthy store as damaged when it runs while a writer is active. If the writer grows the slot or bucket files, or changes the headers, between the moment the inspector samples file sizes and the moment it copies and validates the headers, the inspector returns an "invalid" verdict. That verdict is really a race. Separately, a maximum wait of 0 should mean "look once, do not wait", and it needs to behave that way consistently. Inspection of a live store should report damage only when the damage is real. Transient changes should lead to a retry until the deadline, and only then to a "busy" failure.

Today `inspect` loops. It reads the slot and bucket file sizes, checks the slot file is at least `kCommonHeaderSize + 8`, and loads the sequence word. If the writer is alive and the sequence is odd, the writer is mid-operation. In that case the loop checks the deadline, sleeps 1 ms and retries, and once past the deadline it fails with "busy". Once the sequence is even, or the writer is dead, the loop copies the header and runs the validations: header validation, slot byte size against file size, the largest-slot-count and occupancy bounds, and bucket header validation. Any failure returns "invalid" right away.

There are two problems. First, the file sizes are sampled before the sequence is read. A live writer can grow the files and finish its operation in that gap, so the header then describes a store bigger than the stale size and looks short. Second, even with an even sequence, nothing stops the writer from starting and finishing another operation while we copy and check. Every "invalid" verdict on a live store is therefore suspect.

My fix has two parts. After the sequence shows settled, I re-read both file sizes so they are at least as new as the writer's last visible operation. Then, before each "invalid" return, I check whether the writer is alive and the sequence has changed from `before`. If it has, I `continue` the loop instead of failing. This is a small lambda, `moved`, used at each validation failure. I am not validating against a snapshot taken under a lock, because the inspector is a read-only observer and the sequence word is the only coordination it has. Re-checking the sequence after a failed check is the usual seqlock reader pattern.

Retrying now happens from more places than the odd-sequence path, so the deadline check moves to the top of the loop and covers every retry. It has to be skipped on the first pass so that a `maxWaitMilliseconds` of 0 still gets one full look rather than failing at once. A changed sequence with a dead writer cannot happen meaningfully, so `moved` is false when `writerAlive` is false. Damage in a dead writer's store is reported immediately, as before. A writer that keeps moving can no longer produce false "invalid" verdicts, but it can now drive the inspector to "busy" at the deadline, which is the honest answer. The early short-file check before the sequence read still fails without a retry. It probably deserves a look, but a file below the common header size is not something growth produces.

Tests should cover a few things. A store that is valid but whose size is stale must come back valid, not "invalid". A truly corrupt header with a dead or idle writer must still be "invalid". A wait of 0 on an idle, healthy store must succeed. A writer that keeps bumping the sequence must end in "busy", never "invalid". I should also check that the later `requireData` calls and other validations further down either tolerate this or get the same treatment.